Recordings and state dumps from the simulator say nothing about which game data they came from. Two runs on different maps or assets can look alike, and nothing catches the mismatch. I want a short, stable fingerprint of the data the game reads from its folder: the terrain file and everything under the Data folder. It must change when any of that data changes, ignore unrelated files such as the executable or notes, and not depend on where the folder sits on disk.

The fingerprint needs to cover exactly what the game loads from its working folder: Terrain.dat and every file under Data, including nested ones like Data/A/B.bmp. I plan to expose it from sim/state_dump.h as a function that reads the current working directory. A test can then create a temporary folder, enter it with WorkingDirectory, and compare results. Anything else in the folder, such as the kestravan binary or a stray notes.txt, stays out of the hash, so rebuilding the binary or editing notes leaves it unchanged. The hash must also hold steady when the same files live in a different temporary path. That means I hash relative names only, never absolute paths.

The tricky parts are ordering and boundaries. Directory iteration order is unspecified, so I collect the relative paths and sort them before hashing. Simply concatenating contents would let "moo"+"b" collide with "mo"+"ob". Each file's name and length therefore go into the hash along with its bytes, or are otherwise delimited. Putting the name in also means a rename such as B.bmp to C.bmp changes the result. A missing Data file has to change it too, which a sorted list of names and lengths handles naturally. The output should be a fixed-width hex string of 16 characters, which suggests a 64-bit digest. A 64-bit FNV-style hash is probably enough, since this is a fingerprint and not a defence against tampering.

The test pins a baseline hash of a small game folder. It checks that the same files and the same files plus extras both reproduce it. It checks that changing terrain bytes, moving bytes across the file boundary, renaming a nested file, or dropping a file each break it. Last, it checks the length of 16. Callers that write state dumps probably need to include the value, and that still needs a look.